The control demo frames don't navigate with Tab the way the VCL controls they mimic do. Their memo and rich edit boxes are bare Qt text editors, and each radio group doesn't offer a single tab stop on its checked button. Keyboard navigation through these frames should match VCL behaviour.

In the standard controls frame, the TMemo group builds bare QPlainTextEdit widgets. In the Win32 frame, the TRichEdit group uses a bare QTextEdit. Both probably keep Qt's editor defaults, such as swallowing Tab, where the VCL controls behave differently. The project's text controls header in vcl is the natural home for memo and rich edit classes that carry VCL behaviour. I'd switch both frames to TMemo and TRichEdit from there rather than tweak each editor at the call site. The existing calls still need to compile: memo->setFixedHeight, edit->setPlainText and edit->setFixedHeight. That probably holds if TMemo derives from QPlainTextEdit and TRichEdit from QTextEdit, but I should confirm it. The raw Qt includes for those editors can then go.

Radio buttons are the other gap. Qt probably gives every radio its own tab stop, while VCL gives each group one stop, on the checked button. I'd do one pass over each frame's children at the end of the constructor, TabStopOnCheckedRadios(this), once every radio exists. Per-group code would be easy to forget. The pass has open cases: a group with no checked radio, disabled radios, and a check that changes later. I need to look at how the helper handles each. A test should tab through a frame and expect exactly one stop per radio group, on its checked button, and Tab inside the memo and rich edit should match VCL.